Running mavoview for a read-only command such as --version, or a text search of an album, is slow to start. Today the one executable links the widget, printing, multimedia and picture-decoding libraries, and the dynamic loader loads all of them even when no window is ever opened. Searching a long album, or scripting many such runs, should not pay that cost. Those commands should start with little more than Qt Core loaded.

At present main builds a QApplication and pulls in the main window, the media display, the render, PDF and web export commands and the library warnings. So every command line, --version included, links Qt Widgets, printing and multimedia, and probably the raw, Exiv2, TIFF and Magick decoders behind them. A runtime check such as hasDisplay cannot help, because the libraries are loaded at process start, before any of our code runs. The fix has to be in linking. The front executable should handle only the commands that read an album's text (find, version, usage) under a QCoreApplication. Every other command line goes to a viewer module that is resolved at run time through OptionalModule, and a failure to load it is reported with the NothingShown status. The build still needs a look so that the viewer code moves into that module and the front links only core, shell and output/find code.

To pin this down I want a test that runs the built binary with LD_TRACE_LOADED_OBJECTS=1 and --version. The dynamic loader then lists the libraries it would load instead of running the program. The test asserts that libQt6Core appears, so the trace is known to have worked, and that none of Widgets, PrintSupport, Multimedia, Svg, Network, libraw, libexiv2, libtiff or libMagick do. That trace variable probably works only with the glibc loader.